When a mail fails, the reason that goes into the log and into the failure report is unreliable. The first line of the host's result log keeps its trailing line break. A log holding only a blank line yields a reason of just "\n". Unreadable output gives no reason at all. A timed-out mail carries no reason either. Every failed, refused or timed-out mail should state why on one clean line with no line break, and that line should never be empty, so the log and the user's report always explain what went wrong.

Today `MailChannel::Ended` returns the first line from `ReadPiece` as it was read, trailing '\n' included, whenever it gets a piece. It returns an empty reason for `InvalidText`. It only writes the exit-code sentence, itself ending in '\n', when the log was missing or empty and the exit code was nonzero. A "\r\n" log therefore produces a reason of "\n". On timeout, `Poll` stops the launcher and returns `TimedOut` with an empty reason. Callers such as the run loop log `result->reason` on a line of its own, so these gaps show up as blank or doubled lines.

I plan to restructure `Ended`. If it hits end of file with exit code 0, that is Sent. In every other case the mail failed: I strip trailing '\n' and '\r' from the line, use a fixed "cannot read the output" sentence for `InvalidText`, and fall back to the exit-code sentence, now without a line break, whenever the line ends up empty. That fallback also covers a blank first line with a nonzero exit. The timeout path gets a sentence that names `timeoutSeconds_`. I will also pull the kill-and-release into a public `Stop()` guarded by `process_ != 0`, so other callers can end a mail under way without a poll reporting it. The header comment on `MailResult::reason` needs rewriting to state the new contract.

Edge cases: a log line longer than 255 characters stays cut at 255. Text without a line break passes through unchanged. Exit code 0 with a non-empty log is still a failure. The test table should fix the exact strings: "\r\n" with exit 1 becomes the exit-code sentence, lines lose their break, NotTaken keeps its outcome with a trimmed reason, a lone invalid byte gives the unreadable sentence, and a signal exit such as 137 shows its code. Callers that added their own line breaks around the reason probably need a look.